The diagram reader should refuse a make contact that lacks its input pin or its output pin, so that the whole load fails instead of quietly accepting a half-wired element. Pasting already has a case for a contact without its output pin. Several diagram-file tests, though, still describe contacts as a bare class id with no pins. Once the stricter rule is in place, those tests would fail, or pass for the wrong reason. Their contacts need proper pins so that each test still checks only its own behaviour.

Three tests in this file build a TLDMakeContact with nothing but its cid. RefusesOldAndNewFormatsReadingNothingMore puts one after a too-old or too-new root to prove the reader stops at the format refusal. SkippedElementsAreListedInOneMessage places one, element 4, among lamps that are skipped. In AReaderErrorFailsTheWholeLoad, one sits in front of a connector whose left attribute is "ten". The contact in each of them used to be acceptable. Once a contact must carry an input pin at the left and an output pin at the right, each of those contacts becomes a fault of its own.

That matters differently in each test. In the reader-error case, the failure should come from the connector's bad position, not from the contact's missing pins; otherwise the case no longer checks what its string says. In the format test, a broken body would hide whether the reader really read nothing more after the root. In the skipped-elements test, a contact that fails would turn the expected load with one message into a failed load.

So I give each of these contacts the same two pins that other fixtures now use: input at x 0, y 55 and output at x 100, y 55. I leave out valuetype, as the Wired fixture does, which probably means the reader does not require it. I considered loosening the reader for these tests, but that would defeat the point of the new rule. The better approach is to keep every fixture well formed apart from the one fault it exercises. The expected results, messages and counts in these tests stay as they are. Contacts without pins should be tested on purpose elsewhere, as the paste test now does, rather than by accident here.